The window is entirely in Japanese except where Qt supplies its own texts. Right-clicking the year or month box gives a context menu in English (Undo, Copy, Paste…), and message boxes, such as the one that refuses a season file, carry Qt's stock button labels. Under LANG=C, C.UTF-8 or no locale at all, these stay English and stand out against the rest of the window. Qt's own texts should appear in Japanese whatever the locale, just as the program's own texts do, wherever the system has Qt's Japanese translation installed.

The program's texts are hard-coded Japanese and ignore the locale, but Qt's built-in strings go through its translation system. No translator is installed, so Qt falls back to English. That shows up in the standard context menu of a QLineEdit such as "Text1" and "Text2", and in the buttons of a QMessageBox. I could load a translator chosen from QLocale::system(), but that would follow the locale, and the program does not. So in prepare_application I'll load "qtbase_ja" explicitly from QLibraryInfo's TranslationsPath. If the file is missing, for example when Debian's qt6-translations-l10n is not installed, I drop the translator and the texts stay English. That is a graceful degradation, not an error. Tests probably call prepare_application more than once on one app, so I'll give the translator an object name and skip it if a direct child with that name already exists. This avoids stacking duplicates.

The header comment on prepare_application needs to mention the Japanese Qt texts as well.

The test runs under C.UTF-8, which is exactly the case that matters. For both the year box and the month box it builds createStandardContextMenu(). For each non-separator action it drops the text after the tab, which is the shortcut, and collects any label with no kana or kanji. It requires that list to be empty, and it pins the Copy entry to "コピー(&C)" so a wrong catalogue would fail. A warning QMessageBox's Ok button should read "OK", which is the same in Japanese. That check only confirms the label is not mangled.